When a second copy of the program starts, it asks the running copy to come forward. On Wayland the running window often stays behind instead, because the compositor only gives focus to a window that shows an activation token. The second copy has the launcher's token, and can get a fresh one when the user dismisses its "already running" box, but it never passes a token on. The running copy should reliably take the focus when a second copy is launched. Copies of an older version that are still running across an update must go on answering a plain request.

Today the single-instance check works like this. When another copy holds the lock, check() optionally shows a warning box, then, when activatePrevInstance is set, calls askToComeForward with the server name. That connects to the running copy's local socket and writes the fixed line "raise\n". On the other side, the listener's readyRead handler reads whole lines and calls Application::bringToFront() for every line equal to that request. It ignores everything else. It drops a peer that has more than maxRequest (64) bytes buffered without a complete line. On X11 this is enough. On Wayland the compositor decides which window gets focus. A window that does not present an xdg-activation token for recent user input is usually left behind, so bringToFront quietly fails.

The second copy is the one that holds a usable token. Either the launcher gave it one in XDG_ACTIVATION_TOKEN, or it can ask for one when the user presses a key or clicks to answer the message box. So I want the box to be wrapped in something that captures a token from that interaction, preferring it, with a fallback to the launch token. Both then travel with the request to the running copy, and Application::bringToFront gains a token parameter. Application then hands the token to whichever window actually takes focus: the modal window if one is open, else the form. When the form was just restored from the tray, it waits until the window is shown.

For the wire format, I could change the request line itself to something like "raise <token>". But a copy of an older version still running over an update compares lines exactly, so it would no longer come forward. Instead the token goes on its own line, "token …\n", before the unchanged "raise\n". An old listener skips a line it does not recognise and still acts on the raise. The new listener keeps the most recent token in the readyRead lambda's own mutable state, uses it on the next raise, and then clears it so that a later bare request does not reuse a stale token. I'll put the building and reading in static comeForwardRequest and readComeForward so they can be tested directly.

Edge cases come next. A token with a blank or line break could split the framing, so the sender only attaches one that passes isPlausibleActivationToken and otherwise sends the plain request. The receiver checks the same way and treats an implausible token as none, while the following raise still counts. An empty token means plain behaviour. Because the request can now be a token line followed by the raise line, maxRequest has to grow from 64 to 512. It caps the partial line buffered before the peer is dropped, and 512 gives room for a token line with margin. The helper that gets the launch token needs a look at whether it also clears the environment variable, which it probably should.

Tests should pin down the bytes a second copy sends: the plain request with no token, "token X\nraise\n" with a valid token, and the plain request for tokens that are blank, contain a space or newline, are far too long, or are empty. On the receiving side they should check that the running copy comes forward for requests with and without a token line and for nothing else.